The program's windows show only the generic platform icon in the title bar and task bar, so the application is hard to pick out among others. Every window should carry the program's own icon, a gold coin, set once for the whole application.

The application test file already checks behaviour that is set up globally for the application, such as Qt's own dialogs speaking Czech. That makes it the right place to pin down a window icon set once on the application. I want the icon set application-wide and not on each window, because then every top-level widget inherits it, including previews and designers that open later. The icon resource and the code that installs it live in the application setup, which I still need to look at and probably extend.

The test should not stop at QApplication::windowIcon() being non-null. A null-safe but empty pixmap would also pass that. So I ask for a 32×32 pixmap, require that exact size, and sample a pixel near the centre, at (20, 20). It must be nearly opaque, with alpha above 200, and warmer than blue, with red greater than blue, which fits a gold coin. Last, a freshly made plain QWidget must report a non-null windowIcon, which shows that ordinary windows inherit the icon.